The host accepts any finite number for the server clock offset (NORDA_SERVER_CLOCK_OFFSET or clock_offset_days). A huge value pushes the server's date beyond what routines can display. The setting should reject offsets beyond a century in either direction, with a clear error naming the setting.

Right now HostSettings::fromEnvironment reads clockOffsetDays through settings::numberSetting. That function only checks that the value parses and is finite. So an offset of millions of days gets through, and the server's date lands somewhere no routine can show it. The fix belongs in the shared helper. I give numberSetting optional min and max bounds that default to minus and plus 1e15, so existing callers keep their behaviour for any value up to 1e15 either way. An out-of-range value throws a runtime_error that names the variable, the key, the allowed range and the value given.

The limit is kMaxClockOffsetDays, set at 36500 days, about a century, and declared in the header so the doc comment can refer to it. Both ends are inclusive. A test should accept exactly ±36500, reject 36501 and −36501 with the new message, and still fall back to the default when the value is empty.